When the set-key handler cannot find a provider name, it builds its error message by calling diag and then cutting the body excerpt out of the resulting string. That trimming depends on the exact wording of diag's output. The text of a body that may hold an API key should instead be left out at the source, so a change in message wording can never let the key into an error.

Right now diag collects up to 12 distinct tags from the body. If it finds none, it appends "none; body starts: " followed by the first 120 characters of the collapsed body text. handleSetKey cannot afford to show that text, so its summary helper searches for "; tags: none; body starts: " and cuts everything from there on. That hides the key only as long as that literal stays in step with diag. I would rather have the caller state its intent. So diag takes an Excerpt argument with the values keep and leaveOut. When no tags are found and the caller asks for leaveOut, the tag part becomes just "none", and bodyText is never read.

The default is keep, so every other caller, and the existing Diag tests, keep getting the excerpt. When tags are present the output is the same either way. summary goes away, and handleSetKey calls diag(body, Excerpt::leaveOut) directly. The header comment needs to explain the new argument. A test should check that a tagless body such as "sk-key" comes out as "received 6 bytes; tags: none", with no excerpt.